A run that is stopped or killed partway through can leave the report and the five table files holding half-written problems. This happens because their contents stay buffered. Each finished problem's results should reach the system before the next problem starts, so completed problems survive intact. A file that refuses a write should end the run with a message naming the file and the reason. The benchmark should show what this costs per problem.

Today READCALCANDPRINT calls PRINT_RESULTS and moves straight on. Nothing hands the report and table units to the system between problems, so an interruption can cut a problem's lines in half. The pipeline will flush those six units after each problem, and I want the benchmark to measure that extra work against PRINT_RESULTS on its own. The flush is a system call for every unit on every problem, and it could cost more than the writing itself. So I am adding a second benchmark rather than changing BM_PrintResults. That way the old figure stays comparable and the difference is the flush alone. The loop is the existing PRINT_RESULTS call followed by GENERAL_ROUTINES::FLUSHRESULTS(), as the driver does, and it ends with fort::units::close_all() like its neighbour.

The benchmark writes to scratch files, so the units are set and FLUSHRESULTS does flush them. It skips units that are not set, which is probably why a web setting costs nothing there. A failing flush would stop the run through WRITEFAILED, which is not a concern on scratch files. I add the general_routines include for FLUSHRESULTS, plus the files_routines header, which is probably needed for the unit setup. The header comment should mention the new case.